The bridge and the web fleet view each keep their own copy of the broker address, credentials and topic helpers, under the bridge's and web's own headers and names. The wanted outcome is a single shared definition that both sides use, so broker and topic handling cannot drift apart.

Today the bridge header pulls BrokerAddress and Credentials from tools/bridge/broker_address.h and SiteTopics from tools/bridge/site_topics.h. The web side has its own fleet_broker_address.h, where the credentials type is called BrokerCredentials, plus a fleet_topics.h that supplies fleetSubscriptions(). The two sides describe the same broker and the same topic tree, so they should share one module. I am moving these into a fleet area (tools/fleet/broker_address.h and tools/fleet/topics.h) under the ks318::fleet namespace. The credentials type settles on the name Credentials.

In BridgeSettings, broker and credentials become fleet::BrokerAddress and fleet::Credentials, and topics_ becomes fleet::SiteTopics. I am qualifying each use rather than adding using-declarations, so it stays clear where the types come from. LinkSettings, TerminalStates, EventForwarder, CommandRunner, Bridge::received, FleetOptions and FleetConnection need the same treatment. That includes FleetConnection's call to fleet::fleetSubscriptions() and the comment that names it. The old headers and their build targets probably still need removing or updating. The existing tests on parsing and topic matching should move with the code and still pass unchanged. A build check should confirm that nothing still includes the old bridge or web paths.